Building with unused-parameter warnings enabled, such as -Wunused-parameter, produces noise from Conventional_interactions. The empty add_1_4_extra hook and add_angle_force both take arguments they never read. I want these warnings gone so real problems stand out, without changing any signatures or behaviour.

add_1_4_extra is a virtual hook in the Conventional_interactions class declaration. Its body is empty, so the two Atom_cache_record parameters, a and d, are never used. add_angle_force forwards only its Atom_cache_record to angle_term with Pass::forces and never reads its Force_field argument. The compiler flags each of these as an unused parameter.

The signatures have to stay as they are, because subclasses presumably override add_1_4_extra and callers pass a Force_field to add_angle_force. Removing the parameters is therefore not an option. I could cast each one to void in the body, but that adds a statement to the one-line inline body. Attributes like [[maybe_unused]] also work but read heavier. Commenting out the parameter names leaves the types, and so the override matching, untouched, while still documenting the names. No behaviour changes, so there is nothing new to test. The check is a clean rebuild with the warning flag on. The other overrides and hooks in the class probably need the same look.